Each pass of the program gets its settings and run facts separately. Today that means the module settings plus a separate record descriptor, while whether curl reads a config file is decided somewhere else. The download pass and its check should work from a single per-run object that holds the settings together with these facts. Then a dry check and a real run share the same inputs, and no pass has to reach for hidden global state.

Today `download_verdict` takes `settings::ModuleSettings` alone. `fetch_downloads` takes the settings plus a bare `record_fd`, which each tool's process group is named into. The command builders call `util::cmd_curl_config(line)` with no argument, so the curl config choice comes from somewhere outside the pass. Upload is moving to a `settings::Session` that carries `cfg`, `record_fd` and `curl_config`, and the lock file becomes the session's record. I want download to take that same session so that `op_upload` can hand it straight through. Threading one more bool next to `record_fd` would widen every signature again.

In the header, both functions take `const settings::Session&` and the include changes to `settings/session.h`. The comments now state the contract: the verdict changes and logs nothing, while the pass makes the private folder when it is missing and logs each refusal, download and failure. Inside, `Fetch` keeps a reference to the session instead of `record_fd`. `listing_line` and `fetch_line` then read `session.curl_config` from it. Tests should check that the listing and fetch commands honour `curl_config` both ways, and that check never creates the fetch folder.